The alarm benchmark no longer measures what it claims. Alarm expressions are moving out of the main thread into a child process started from the running program, so the present "tick (main thread)" figure would cover only handing the work over, not evaluating it. The benchmark binary also cannot yet act as that child, so the alarms benchmark cannot work as things stand. The benchmark should report how long a tick takes until its results are applied, and separately how much of that time the main thread is held. That keeps the "< 50 ms" goal and the anchor ratio meaningful.

Today benchAlarms times ten ticks. Each tick is tryLock, updateValues, checkAlarms and unlock on the Alarms object, and the benchmark reports the median and maximum as main-thread time. It compares the median with an anchor of 2 000 evaluations in fresh script engines. That was honest while checkAlarms evaluated everything before returning. With the evaluator now submitting scripts to a child and delivering results later, the same timing stops at the hand-over. It would flatter the ratio badly.

The evaluator builds its child from QCoreApplication::applicationFilePath() with a worker argument. So whichever program owns the Alarms object is re-executed as the child, and the tests already branch on that argument at the top of main. The benchmark needs the same branch, placed before QCoreApplication is constructed, so the child serves the request and never parses the arguments as benchmark names. The tests check the first argument against AlarmEvaluator::workerArgument() and hand off to serveWorker, and I'll do the same, which means including AlarmEvaluator.h here.

For timing, I'll take a timestamp right after unlock as the end of the hand-over. Then I'll spin processEvents with WaitForMoreEvents while isEvaluating() is true, because the tests note that the results arrive through this thread's events. The full tick ends when that loop exits. The first tick also starts the child, so it is not representative. I'll run eleven ticks, drop the first and keep ten samples of each measure. I'll add a short comment explaining that choice.

The output line changes to report the tick-until-applied median and max against the 50 ms goal, plus the hand-over median. The anchor ratio stays computed against the full tick median, since that is the comparable end-to-end cost. The header comment describing the alarms benchmark should say "until its results are applied" rather than "main-thread time".

One edge case is that the wait loop relies on isEvaluating() eventually turning false. It probably does, because the evaluator bounds each call with a time limit and reports failures as aborted results. If it never cleared, the benchmark would hang rather than report. To check the change, I'll run the benchmark with the alarms argument alone and confirm that the child is served, that the ticks finish, and that the reported hand-over is well below the full tick.